The programmer's main window has File and Help menus planned, but Open and Save As of frequency tables, reading "default.tbl" at start-up, and the Admin login are not wired up at the program level. The table folder and the settings files are also fixed to the program's own folder, so tests cannot point them elsewhere or answer file dialogs without a real screen. I want the assembled program to provide these features. The real program should keep today's on-screen behaviour, while tests can supply their own dialogs, table folder and settings files.

Right now the Programmer constructor builds the state, the prompts, the main window, the timer, the status line, the link assembly and the pager commands, then attaches the link and the commands to the window. start() calls m_window->load() with no arguments, and Form1 then hands the application folder to runStartup for both folders. Nothing gives the window anything to compare an Admin login against. The window's own Qt file dialogs would be the only ones in use, so a test that opens a table would hit a real dialog.

I'll add a third constructor argument, a ProgrammerOptions struct with defaults, so the real program still passes nothing. I prefer that to a growing list of positional parameters or globals that tests would have to reset. Each field falls back to the real value. An empty settingsFiles list becomes settingsFileCandidates of the application directory. An empty tableFolder becomes tableFolderFor of that directory, resolved in start() and passed to the new load(tableFolder). A null fileDialogs leaves the window's screen dialogs in place. Otherwise I call attachFileDialogs, which probably rebuilds the window's table commands around the supplied dialogs. The Programmer owns the SettingsAccessCode and hands the window a reference via attachAccessCode. The unique_ptr is declared after m_commands, so the initialiser order matches the declaration order. The window is destroyed after the access-code object and keeps a pointer to it, so I should check that nothing reads that pointer during teardown.

Tests should check three things. The injected dialogs answer Open and Save As. "default.tbl" is read from the supplied table folder at start-up. The Admin login checks against the supplied settings files rather than ones beside the test binary. A further test should confirm that default construction still behaves like the shipped program.